When a user tries to modify a paper into something the catalog rejects, such as a paper with an empty name, the session should not change the catalog. It should tell the user the modify was invalid and go back to showing the paper's current stored values, so the edit form matches what the catalog actually holds.

Session::Modify already reports kIgnored for some edits. It also leaves the catalog alone when a weight is out of range, and in that case it raises message::kWeightOutOfRange. What it should do when the catalog itself refuses a modification still needs checking. One example is an empty name set through EditName(u"", true). I expect the failure is either left silent or leaves the rejected values in the form. What I want is a distinct outcome, EditOutcome::kModifyFailed, and a prompt, message::kInvalidModify. After the refusal the session should reload the fields from the catalog, so fields().name shows "Letter" again. I prefer a separate outcome to reusing kIgnored, because "nothing to do" and "the catalog said no" mean different things to callers.

The test extends the existing modify scenario. It clears the name, checks that Modify returns kModifyFailed, and checks that the name reverts to "Letter". It then checks that the catalog order and the first paper's "plain" type are unchanged. Finally it checks that the queued messages contain both the earlier weight warning and the new invalid-modify message, in that order.